Two log pane append paths, for plain lines and for change lines, each carry their own copy of the "schedule one flush at the next event-loop turn" logic. The copies can drift apart. Both should share a single path that coalesces a burst of appended lines into one repaint.

Today both AppendLine(std::string_view) and AppendChangeLine write to store_ and then repeat the same logic. Each exchanges flushQueued_ to true, and if it was false, queues LogPane::Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. AppendLine's copy carries a comment and AppendChangeLine's has none. If the coalescing rule ever changes, someone has to remember both places. I'll move the logic into a private FlushSoon, declared in the header beside UpdateScrollBars, with a comment that it serves lines added on the pane's own thread. Both appenders call it right after the store write. A shared flag could have been checked in each caller, but one helper keeps the exchange and the queued call together.

Behaviour should not change. A burst of appends still sets the flag once and queues one Flush. Flush itself presumably clears flushQueued_ before the next burst, which is worth a glance. The existing tests over the store and pane, including the new full-disk store test, should still pass. A test that interleaves plain and change lines and checks that all of them show after one event-loop turn would pin this down.